In production with a change feed, every request that is not a built client file still looks in the public folder on disk. That costs a stat even when the path cannot name a public file, as with page and API routes. Paths whose first segment names nothing in the public folder should skip the disk lookup. Answers must stay correct when files come or go.

Today `answer_request` calls `public_file(config, path)` and then stats the result for every request. Likewise `answers_with_file(config, path)` probes the public folder after the client-prefix check. So a request for "/dashboard" always costs a stat in the public folder before it reaches route matching. A snapshot made when a feed renews it already gets replaced when something changes. That lets it carry the names directly in the public folder and know, without the disk, that "/dashboard" names nothing there. I'll keep only the top-level names, in a `std::set` with `std::less<>` so a `string_view` lookup needs no copy. I won't cache every file, because only the first segment is needed to rule a path out. If the folder can't be listed or holds more than `kMaxPublicNames` entries, the set is null and we fall back to probing, so a snapshot stays small. A missing folder yields an empty set, since the watch above it reports when the folder is made.

The check must say "maybe" whenever it can't be sure: no names known, an empty first segment after stripping slashes, or ".". Only feed-backed snapshots get names. In `answer_request` I'll take the snapshot once and reuse it for routing through a new `snapshot_routes`. The state-taking `answers_with_file` must leave client paths alone. Tests should count probes with `public_file_probes()` and check that an unknown name causes none, while real public files are still served.